Helpers that turn raw bytes or text into short, readable excerpts for log lines and error messages are written privately inside single modules. The lyrics lookup has one, and the ID3 tag reader has its own that differs slightly. Percent-encoding for URLs also lives only in the lyrics code. Other code that needs the same behaviour has to copy it. These helpers should live in one shared place, and log output and encoded URLs should stay exactly as they are today.

The lyrics code has a file-local Excerpt. It cuts the answer body to kLoggedExcerptChars bytes, decodes that to wide text, and replaces every character below space, and 0x7F, with a space. ParseAnswer uses it when LRCLIB returns something that is not the expected JSON. The ID3 reader has a separate Printable that works on a byte span up to kMaxLoggedExcerpt. It keeps 0x20 to 0x7E as they are and writes every other byte as \xNN in upper-case hex. UrlEncode is declared in the lyrics header and defined in the lyrics file. It encodes everything except A-Z, a-z, 0-9, -, ., _ and ~ as upper-case %XX.

I am moving these into the shared text_parse module. PrintableExcerpt replaces Excerpt and ByteExcerpt replaces Printable. The limit becomes an argument, so each caller keeps passing its own constant. I am not merging the two into one function. They are deliberately different: one is for UTF-8 text, where multi-byte characters should survive, and the other is for binary data, where each byte needs to show. UrlEncode probably moves to the same module, so I drop its declaration from the lyrics header. I still need to check every caller includes the new header. The lyrics file, the ID3 file and one other module get the include. The status-text post also now carries a UiText instead of a std::wstring, which is a separate tidy-up.

Edge cases worth pinning in tests: the text excerpt cuts on a byte count, so the cut can split a UTF-8 sequence, and the output must match what Excerpt gave. Control characters and DEL become spaces. The byte excerpt must stop at the limit and use upper-case \xNN. UrlEncode must leave the unreserved set untouched and must encode non-ASCII text byte by byte from its UTF-8 form.